Our shared animation helper always eases with the same out curve. New motion, such as the junk page's item fades, probably needs a different easing while keeping the same slot and stop semantics. Callers should be able to choose the curve without duplicating the helper.

Today the animate helper in namespace Ease stops whatever animation is in the slot. It then builds a QVariantAnimation owned by owner, with the start value, end value and duration in milliseconds, and always calls setEasingCurve(outCurve()). Each value change goes to the apply callback, and the new animation is stored back in the slot. The curve is the only thing that is fixed. A caller wanting, say, the inOut bezier would have to copy the whole function, and with it the stop-and-restart behaviour.

My plan is to add an overload that also takes a const QEasingCurve&. The existing signature becomes a one-line forward that passes outCurve() and moves apply along, so current callers behave exactly as before. I prefer an overload to a defaulted parameter because C++ does not allow a default to sit in front of the trailing callback, which has none. The header needs a matching declaration. A test should check that the old overload still uses the out curve and that a passed curve reaches the animation.